Two test suites (the store tests and the offline tests) each seed their fixture with the same three numbered roadmap steps, using an identical hand-written loop in init(). The duplication is easy to let drift apart. I want one shared way for tests to create "Step 1"…"Step N" under a topic and get their ids back in order.

Today both init() methods clear m_steps and loop order from 1 to 3. Each pass calls repository::create_roadmap_item with the topic, the title "Step %1", an empty description and order as the position, then pushes the dereferenced id. The loop is copied word for word, so any change to how steps are seeded has to be made twice.

The test support header already holds the shared fixture with the relay and the scoped home. I'll add an inline free function there that takes a topic and a count and returns a std::vector<RowId>. It needs db/repository.h and <vector>. A free function is better than a fixture member because it only needs the signed-in user's repository calls, not the relay or the store. Returning the vector lets callers assign it straight to m_steps, so the clear() goes away. Like the old loops, it dereferences each id without checking it. Each init() then becomes one call with count 3, and the existing size check of 3 on steps(m_topic) in the store test still guards the result.